The test code is inconsistent about what it calls a map description. Every local and parameter holding an `mb::MapSpec` is named `spec`, and in one fixture a static helper named `spec` declares a local also named `spec`. That clash makes the tests harder to read and to search. The word also collides with other uses of "spec" around the tests. I want these values to carry one clear name, `scene`, everywhere they appear in the tests: disk-fault tests, extraction tests, shrinking-map tests, fuzz seeds and shared fixtures. No test's behaviour should change.

In this file, `diskSpec` builds an `mb::MapSpec` in a local called `spec`, and `writeMap` takes a `const mb::MapSpec& spec` and passes it to `mb::buildMap`. The `SomethingInTheWay` test binds the result of `diskSpec` to a const `spec`. It writes that map with `writeMap` and later compares `mesh0.obj` and `mesh1.obj` against `fixtures::expectedObjText(spec.meshes[0])` and `spec.meshes[1]`. So the name appears as a local, as a parameter, and as the source for the expected output.

The problem is only about naming. In another test fixture there is a static member function `spec(const std::string&)` whose body declares `mb::MapSpec spec`. Shadowing a function with a local of the same name is confusing and easy to misread. Naming the value `scene` throughout gives one term for "the map being built". If the fixture's function and its local both take that name, the shadowing itself is still there; it is just consistent with the rest.

I will rename the value and leave the type and its helpers alone. Renaming `mb::MapSpec`, `diskSpec` or `threeMeshSpec` would spread into the map builder and every caller, which is far more than this needs. In this file the change covers `diskSpec`'s local, the `writeMap` parameter, and the `SomethingInTheWay` local along with both `scene.meshes[...]` references. The same rename goes through the extraction tests, the shrinking-map test, the shared `smallMap` and `writeMap` helpers, the fuzz seed builder with its `add` lambda, and the fixture's static helper. Any call sites of that helper in its file probably need updating too, so I will check them. There is a risk of missing a single `spec.` member access, which would fail to compile. If a surrounding scope already uses `scene`, the rename could silently bind to the wrong object, so I will grep each touched scope.

No new test is needed. The proof is that the suite still compiles and every existing expectation passes unchanged: file contents match `expectedObjText`, each case's expected line still appears or "Could not" stays absent, and no temporaries are left behind.